If a writer of the registry store dies after writing its temporary file but before renaming it into place, a partial ".tmp" file stays next to the user file. That leftover must not corrupt the store or block later writes. Reads should keep returning the last committed values. The next successful write should keep existing values and leave no stale temporary file behind.

The store probably saves by writing the whole file to a sibling temporary file (the user file's path with ".tmp" appended) and then renaming it over the real file. A writer that dies in between leaves a truncated temporary file, and the comment mentions the lock file staying too. I need to confirm the present code treats the leftover as garbage. It must not read from it, and it must not fail because the file already exists or is locked. On the next write it should truncate or replace it rather than open it exclusively or append to it. A stale lock from a dead process likely also needs to be detected and broken, and I still need to check how the locking code handles that.

The test pins this down. It commits V=1 and plants a partial temporary file whose dword value is cut off. It then checks that V still reads 1, that writing W=2 succeeds, that both values are present afterward, and that the ".tmp" file no longer exists, so the rename consumed or removed it.